The test helper that builds sample videos with ffmpeg can only make ordinary MP4s, with the index at the end of the file. Tests need a video whose index sits before the pictures, so a truncated copy still opens. Existing callers must keep working unchanged.

Right now makeVideo in the gallerytest helpers runs ffmpeg once with a fixed argument list. It uses a 360x320 testsrc at 25 frames a second, encodes with libx264 in yuv420p, and writes to the named file in the given directory. It waits up to 120000 ms and returns an empty string if ffmpeg fails or is missing. Nothing asks ffmpeg to move the moov atom, so it ends up at the tail. Cutting the file short then drops the index, and the video no longer opens. That rules out tests that want a partly copied file that is still readable.

I'll add a trailing bool parameter that defaults to false in the header declaration, so current calls behave exactly as before. To support it, I'll build the arguments as a QStringList. When the flag is set, I'll append "-movflags +faststart", then add the output path last, since ffmpeg expects the output after the options. Keeping one argument list is easier to read than two nearly identical start calls. I'll also update the header comment to say what the flag is for. A test should check that a faststart video truncated partway still loads, and that the default path is unchanged.